When a hosted window's own code sets timers with ordinary numbers such as 1, 2, 3 or 5, an element's hover fade can interfere with them. The fade could take their ticks away from the window's procedure, or stop one of them when the fade ends. Element fade timers should never share an identifier with the window's timers, whether those are small counters or addresses used as identifiers. The window's timers must keep ticking, and each fade timer should still stop once its fade finishes.

Today the record's comment says the element's cell handle, a UIElement pointer, doubles as its fade timer identifier on the hosted window. Identifiers drawn from element addresses, or from a small id numbering (which I still need to check in Id()), are not kept apart from what a window's code picks for itself. Windows code usually numbers timers 1, 2, 3 and sometimes passes a pointer as the identifier. If a fade timer lands on one of those, the element's SetTimer replaces the window's timer. Its ticks are then eaten by the element's handling, and the KillTimer at the fade's end stops the window's timer outright.

My plan is to name each element's timer by its ElementId and start those ids at a new kFirstElementId of 0x80000001, handing out only odd numbers from there. Odd values can never equal an aligned address, and values that high stay well clear of small counters. That is better than keeping the pointer, which can collide with an address, and better than a merely large counter. I also need to check every place that posts or matches element ids and timer identifiers, probably the SetTimer and KillTimer calls and the WM_TIMER dispatch, so they all use Id() rather than cell. I'll fix the cell comment to match.

The test attaches a captioned host that records WM_TIMER and sets window timers 1, 2, 3 and 5. It asserts the close button's Id() is odd and above 0xFFFF, then hovers to start the fade and pumps until alpha reaches 255. Over a further stretch of pumping, it checks that each window timer still reaches the window's procedure and can still be killed. It also checks that KillTimer on the close button's id fails, showing the fade stopped its own timer.